BitmapData can only be filled with a colour, read and written pixel by pixel, cloned and disposed. Content that relies on the familiar bitmap operations has nothing to call. It needs copyPixels (with an optional alpha bitmap and merge mode), floodFill, compare, colorTransform and applyFilter. They should behave as that content expects: fractional rectangles round down to whole pixels, and a bitmap may copy or filter onto itself. compare returns its usual codes or a difference bitmap. Filtered output is cut off at the source rectangle. Without these, whole classes of existing content cannot be rendered correctly.

Today BitmapData wraps a premultiplied cairo ARGB32 surface and exposes straight 0xAARRGGBB pixels only through getPixel32 and setPixel32. Its bulk operations are fillRect, clone and dispose, plus the premultiply and unpremultiply helpers. An opaque bitmap keeps alpha at 0xFF. Nothing can move a region from one bitmap to another, compare two bitmaps, recolour a region or run a filter. So the header needs five new public members. The names and argument orders are ones callers will use directly. I am also moving the class to the brace and access-specifier style the rest of the code now follows.

The central decision is how rectangles become pixels. I want one rule everywhere: floor both corners, and clip against the bitmap. NaN and absurd values must land outside every bitmap rather than overflow, so the implementation needs a small whole-pixel rectangle helper in int64 with the values clamped. copyPixels is the hard one. Source and destination may be the same object and may overlap, so I copy through a buffer rather than working out a row order. With mergeAlpha off, the source replaces the destination, alpha included. With it on, the source is composited over what is below. The alpha bitmap scales the source alpha, read from alphaPoint, and wherever the alpha bitmap does not reach nothing shows. alphaPoint is an optional, so "not given" stays distinct from a zero point. Writing into an opaque destination must still keep alpha at 0xFF.

compare returns std::variant<int32_t, shared_ptr<BitmapData>>. The contract really is "a number or a bitmap", and a variant says that more honestly than a null pointer plus an out-parameter. The codes are 0 for equal pixels, -3 for different widths and -4 when only the heights differ. Colour differences are this minus other per channel modulo 256 with alpha 0xFF, and alpha-only differences come out as 0xZZFFFFFF. floodFill is 4-connected with exact equality. A start outside the bitmap or already in the target colour is a no-op; the latter also stops an endless loop. It should use an explicit stack in a vector rather than recursion, since a fill may cover up to MAX_PIXELS. colorTransform works on straight colour, so each pixel is unpremultiplied, transformed, clamped to 0..255 and premultiplied again.

For applyFilter I forward-declare BitmapFilter so the header does not pull in every filter. The filter side, meaning BitmapFilter, the shared kernels and GlowFilter's applyTo and margins, lives in its own files. applyFilter hands the filter only the sourceRect pixels and writes a result of that size at destPoint, replacing what was there. Anything spread beyond it is cut off. The Matrix and string_view includes probably serve declarations elsewhere in this header, which still need a look.

Tests should pin down several things. copyPixels must be right for overlapping self-copies in all four directions, with and without mergeAlpha, with an alpha bitmap that only partly covers the region, and into an opaque bitmap. Fractional, negative and NaN rectangles need coverage. floodFill must stop at diagonal neighbours and do nothing for the same colour or an outside start. compare must return each of its codes and the exact difference pixels. colorTransform must clamp at both ends. applyFilter with a glow must show the cut-off edge and work when source and destination are the same bitmap.